Saving a pipe from the main form and saving cutting templates from the template form both run the same save flow, and it is written out by hand in each form. That flow opens the save dialog in the documents folder, adds the file extension, asks again before overwriting a different file that the added extension now names, and reports a failed save. Because the two copies can drift apart, they should be kept as one shared flow with the same behaviour and wording.

Right now MainForm::SavePipe calls ShowSaveDialog with GetDocumentsFolder and the default pipe name, then runs WithPipeExtension on the result. If the name with the extension differs from the typed name and that file already exists, it calls ConfirmOverwrite. The dialog only asked about the name as typed, so this second question is needed. If the save fails, it builds the "could not be saved to" message with QDir::toNativeSeparators and adds the "left as it was" sentence when oldFileKept is set. TemplateForm::Save has the same steps. The only differences are that it passes its own extension to WithExtension, and it shows the old-file sentence only when the file also still exists. I will move both pieces into FileDialogs. One helper chooses the path and takes the extension step as a std::function, so the pipe form can pass WithPipeExtension directly and the template form can pass a lambda. The other helper shows the failure and takes a subject phrase, the path, the reason and a flag.

The condition for the old-file sentence stays with each caller, which keeps the template form's extra existence check. FileDialogs needs QDir and QFileInfo, and TemplateForm probably no longer needs QDir. An empty return still means the user cancelled, either in the dialog or at the overwrite question. Tests should confirm that the second confirmation happens only when the extension changes the name and the new file exists, and that the error text is unchanged.